The schedule checker accepts an optional "iva" list, meaning the schedule's own IVA rates with their dates, but the reader that actually loads schedules still treats "iva" as an unknown key and never reads the rates. A schedule that passes the checker therefore cannot be loaded as it stands. Both readers should accept the same "iva" section and apply the same rules to it: each date later than the one before, a percentage from 0 to 100 with at most two decimals, and the first rate starting no later than the schedule's vigente_desde. They should report the same messages, and existing schedules should keep reading exactly as before.

Today `Comprobador` reads the "iva" section itself. Its own `TiposIva` walks the elements, requires "desde" and "porcentaje", rejects a date that is not after the previous one, and converts the percentage through a private static `Centesimas`. A separate `IvaDesdeElPrincipio` then complains when the first rate starts after `vigenteDesde`. `LectorCatalogos`, which loads schedules for real, lists "fuente", "colegio" and "demarcacion" as optional keys but not "iva", and never fills `b.iva`. The two readers disagree on what a valid schedule is.

The cause is simply where the code lives. All of it is private to the checker, while both readers derive from `LectorJson`. I want a single reading of the rates on the base class that takes the root object and `vigenteDesde` and also makes the "covers from the first day" check. Keeping that check in the same function means neither reader can forget it. `LectorCatalogos` then adds "iva" to its optional keys and sets `b.iva` the same way. The checker's call collapses to one line, and its three members go away. Copying the code into the loader would be the obvious alternative, but the two copies would drift apart again.

The old `Centesimas` ran its own `to_chars` and split the text on the point by hand. That is the same shortest-decimal reading `NumeroDecimal` already performs through `LeerDecimal`. So I factor that part out into a helper that returns an optional `Decimal` for a JSON number ≥ 0. `NumeroDecimal` keeps its message, and `Centesimas` becomes a check on the result: at most two decimals and not above 100 by `Comparar`, then the mantissa scaled by 100, 10 or 1 depending on the decimals. That keeps 8.2 as 820 and not some binary approximation.

The edge cases need to behave as before. A non-number or a negative value fails. So does 100.01. Exactly 100 and 0 pass. Three decimals fail. An empty `vigenteDesde` skips the first-day check, and so does an empty list. The messages, "no es posterior a la fecha anterior", the porcentaje one and "empieza después que el baremo…", must stay word for word, because tests and users of the checker probably match on them. The header now needs `Iva.h` for `TipoIva`. Whether `Valor(t, "porcentaje")` behaves like the old `t["porcentaje"]` for a missing key deserves a look, though `Elemento` already requires the key.

For tests, the main risk is that loading "iva" changes an existing schedule. So I pin the built-in schedule's digest to its exact value, not just its length, because saved requests name the schedule by it. I also check that the same schedule in format 1 reads equal, to the last bit. Beyond that, it would be worth loading a schedule with rates through `LectorCatalogos` and checking that it gets the same rates and the same faults as the checker.